The game gives no spoken output. A player who cannot see the screen well gets sounds but no words. Moves, the position, the clocks and the keyboard cursor cannot be heard. On the desktop, the game should be able to speak through the system's speech service once the player turns speech on, with F2 or in the settings. If the speech service fails, the game should report it and keep running.

The scene now takes an optional speech output alongside the audio, clipboard and application pointers, and defaults it to null. The program's form builds the Scene with only the first four, so the scene would never speak. The form already owns the clipboard and its port, and passes the port to the scene by pointer. The speech voice belongs there too, built on the desktop's speech dispatcher and handed to the scene as &speech_. It has to be declared before scene_ so it is alive when the scene stores it, and it must outlive the scene. I wire its failure callback the same way the sound reports failures: one line on standard error through AudioFailureLine, tagged "speech". That keeps error reporting consistent and needs no new channel. The comment should say the service is reached only once speech is on.

A test should check that a scene built with no speech object stays silent. It should also check that a failure from the voice produces exactly one stderr line in the audio format. Whether the dispatcher truly connects lazily still needs a look.